The tests cannot check how a migration job behaves when it is re-run after the process dies in the middle. There should be a fault knob that makes the process crash right after the n-th note update is committed. Tests can then check that a re-run picks up cleanly and neither loses nor duplicates items.

The fault knobs in this header already make n calls of various operations fail: attach, extract, search, mimebody and others. Each is an int count in FaultKnobs, documented in the comment block at the top of the file and parsed by name in ReadKnobs. None of them simulates a process that dies after a note has been saved. A failed call returns an error, and the job can still handle that error. That is not the same as a crash with a committed note and no chance to clean up. I am adding a killAfterUpdate count, read under the name killupdate, with a matching line in the header comment. I am following the existing pattern rather than inventing a separate mechanism.

The kill goes in NSFNoteUpdate right after tx.Commit(), so the note is stored before the process dies. It uses SIGKILL, which cannot be caught, so no handlers or destructors run. The check only fires when the count is positive and is decremented to zero. A value of 0 therefore changes nothing. The knob has to be registered in the ReadKnobs table next to mimebody.

A test should run a job with killupdate set and see the process die from the signal. It should then re-run the same job and compare the resulting notes against the source. The test run also needs to be able to go without the duplicates store, because corpus messages share Message-IDs.